When the program runs fullscreen over the whole X screen, it keeps its original size if the screen changes resolution, for example after a monitor is added or xrandr is run. That leaves part of the display uncovered or cut off. The window should follow the screen's new size.

Today X11Events::Dispatch only handles ConfigureNotify for our own window. When that window gets a new positive size, the canvas starts the picture over at that size. Nothing listens to the root window, so a change in screen size never reaches us. A fullscreen window stays at whatever size it had at startup. The fix is to select StructureNotifyMask on the root, record it in followed_root_, and, when a root ConfigureNotify arrives, move and resize our window to 0,0 at the root's new width and height. The existing handling for our own window then picks up the resulting ConfigureNotify and rebuilds the canvas. I don't want to resize the canvas directly from the root event, because that would duplicate the own-window logic.

The session opener should only follow the root when the session is not windowed and no explicit area was given. I treat the area as unset when right <= left or bottom <= top. A user-chosen sub-area must keep its size. A test should check that a root ConfigureNotify resizes the window only when following is on, and that it does not fall through to the canvas path directly.